Opening an encrypted archive reads the whole file into one buffer before decrypting and decoding it in place. For a large archive, that means the entire file sits in memory at once. Loading should instead take the file a piece at a time, so the archive is never held whole. I/O failures must still be reported as file errors and kept apart from decryption failures.

Right now `readAll` opens the file and reserves its size plus `extraCapacity`, the spare room that spares the cipher a reallocation for in-place decoding. It then loops on `file.read` until the buffer is full. It fails with the file's error string, or with "the file shrank while read" when a read returns zero. The cipher's `open` takes that whole buffer, decrypts it in place and decodes it with padding. Because the cipher is moving to a streamed `open(size, read, key)` that pulls pieces on demand, the file layer has to hand out bytes incrementally instead of one block.

My plan is to add `readInPieces`. It opens the file and passes the callback the file size plus a `NextBytes` function. That function fills a caller's buffer with exactly the next n bytes, or returns false. It keeps the first failure in an optional, and `readInPieces` returns that failure once the callback is done. That way the store can tell an I/O error apart from the cipher's `authenticationFailed`, which the cipher reports on any read failure.

I rebuild `readAll` on top of this and drop `extraCapacity`, because padding was only ever there for the in-place cipher. If a read fails partway, `readAll` clears the buffer and returns the error. The shrinking-file message and the open error both stay as they are. The store's `openArchive` captures the nonce from the first piece requested. Tests should cover full reads, a file that shrinks partway, and failure propagation through `readInPieces`.